The browser benchmark reads its call count with atoi. A typo or a non-numeric value gives zero or garbage, and the run then quietly exits with status 2 or measures something other than what was asked for. A bad count should be rejected with a usage message, as the other benchmarks now do.

Right now `calls` comes from `std::atoi(argv[1])` with a default of 2000, and the only guard afterwards is `calls <= 0 || warmup < 0`, which returns 2 with no message. atoi cannot tell a mistyped value from a real one. The other bench mains already take their counts through `CountArgument` from BenchArgs.h, passing the position, a default and a usage string, so I'll do the same here. I pass "orv_bench_browser [calls [warm-up calls [HOST]]]" as the usage and cast the result to int, as those files do. I leave the existing argc check that prints usage with argv[0] alone. Warm-up stays on atoi for now. So does the later `calls <= 0` check, which probably becomes redundant if CountArgument rejects zero, though I still need to look at what CountArgument accepts.

A test should pin down four things. "abc" as the first argument is rejected with the usage text. A valid number still sets `calls`. The default of 2000 still applies when no argument is given. HOST is still read from the third position.